The search form remembers only the text of past queries and offers it while typing. When I pick an earlier search from that list, I get the words back but not the indexes I had ticked, the date range or the file-name filter, so I have to set them up again by hand. Picking a past search should restore all of it. The history also ought to live with the program's other state instead of in the profile store, and whatever queries people already have there must carry over once, not be lost or read again later.

Today SearchForm keeps a SearchHistory that holds only query strings. The constructor loads it from a ProfileStore. RememberQuery adds the bare string and saves it back to the store, and ClearHistory clears it there too. The completer's model is filled from those strings. MainWindow::OnSearch passes only form.query, so the ticked indexes, dateSeconds and filename of a search are dropped before they reach the history. That loss is the cause: nothing can bring them back because nothing keeps them.

I will switch the member to a RecentSearches that stores whole SearchRequest values and saves to a file at RecentSearches::DefaultPath(), the state folder. RememberQuery becomes RememberSearch(const SearchRequest&), still skipping empty queries, and MainWindow passes the whole form. To restore a search I connect to the completer's activated(const QString&) signal, look the query up with m_history.Find and call the existing WriteForm. That reuses the code that already fills every field, so I avoid adding per-field completion logic. The completer keeps showing only query strings, and its visible-item limit moves to RecentSearches::kSize.

Migration is the delicate part. I take over the old history only when loading the file fails. I read the old SearchHistory from the store and add its queries from oldest to newest, walking Queries() in reverse, so the newest ends up first again. Each becomes a SearchRequest with just the query set. I clear the old store entries only if saving the file succeeded. If the save fails, the old history stays in the store and the migration is simply tried again on the next start. Once the file exists, later starts never read the store, even if something writes to it again. The header's doc comments and includes need updating as well. I should check whether SearchHistory has other users before deciding whether it can go.

Two tests should pin this down. The first removes the file, writes two queries into the store's History section, and checks that a new form shows them newest first. It then checks that the store's Query0 reads empty, writes a new entry into the store, and checks that a second form still shows only the migrated pair. The second runs a real search with a filter, one ticked index and a date range. It opens a fresh form set up with the same settings, emits activated on the completer with the query, and checks that ReadForm returns the filename, the ticked index and the date seconds.